The Plane source file has drifted from the project's formatting style. Its include block isn't in sorted order: the pixels header comes before the base header. Several blit method definitions also have continuation lines aligned to the wrong column. This includes AddRectTo, SubtractRectTo, AndRectTo and CopyRectTo, which look like they were left over from a rename. Running the formatter over the file produces churn that hides real edits in review. The file should match what the project's formatter emits, with no change in behaviour, so later diffs stay clean.

Right now the file includes "pixels/blend.h" before "base/numeric.h". The other sources being tidied with it put base headers ahead of pixels headers, which is plain alphabetical order of the include paths. The Plane blit definitions use the wrong indentation for their wrapped parameters. AddRectTo, AndRectTo and CopyRectTo break after H and indent the rest several columns past the opening parenthesis. SubtractRectTo has the same over-indent on its second line. The misalignment is consistent with the class prefix having changed length without the continuation lines being re-flowed.

The fix is to apply the formatter's own output and not adjust things by hand to some other taste. Wherever the parameter list fits within the column limit, I move dstX up onto the first line for AddRectTo, AndRectTo and CopyRectTo, and align the remaining parameters under the first one after the parenthesis. SubtractRectTo's name is longer, so dstX doesn't fit on its first line. It keeps its original break after H and only needs its continuation line pulled back to the parenthesis column. The include swap only reorders two headers with no interdependence I know of, so it shouldn't affect compilation. I'll still confirm that blend.h doesn't rely on something numeric.h defines being seen first, although a header that needs that would be fragile anyway.

Nothing in the function bodies changes. The BlitRect construction, the opacity == 255 fast path, the ForEachRow lambdas and the memcpy in CopyRectTo all stay exactly as they are. The Plane header declaration for SubtractRectTo instead gets dstX moved up onto its first line, since the shorter declaration prefix leaves room for it. The Surface and tiled-image sources and headers get the same re-flow and include sorting in this pass, so the whole pixels area is formatter-clean at once rather than piecemeal.

There is no behaviour to pin down with a new test. The check that matters is that running the formatter again on the file produces no changes, and that the existing blit tests for add, subtract, and, and copy still pass unchanged. That confirms this was whitespace and ordering only. A build must also succeed with the reordered includes.